List pages react to a row being picked only when the mouse clicks it, through QxListView::Clicked. Selecting a row some other way, such as by keyboard, leaves buttons and edits out of step with the selection. Every list page, including the counter monitor, should follow the selection however it changes, the same way on each page.

In the counter monitor form the constructor connects ListView1's Clicked signal, wrapped in Guarded, to ListView1Click. It also installs an event filter on the viewport so that a click beside the rows picks none. Two other pages have patched this in their own way. The router ports page also listens to ItemSelected, and the SNMP list panel tracks a press on a row and clears the selection itself. That panel also wires ItemSelected separately to set the Edit and Delete buttons. I want one shared kit object, ListPageState in pages/kit, that takes the page, the list and the handler and calls the handler whenever the selection changes. Each page then builds one instead of connecting Clicked.

For this form the change is small. I include the header and replace the Clicked connection with a ListPageState that calls ListView1Click. I keep the viewport event filter, though how it sits with the new object probably needs a look. A test should select a row by keyboard and check that ListView1Click runs. It should also check that a click beside the rows still ends with nothing selected and the handler called.